The Sites page is awkward to use from the keyboard and with a screen reader. Tab gets stuck walking cell by cell through the site table, and nothing in the table reacts to the usual keys for ticking a site to post or opening its page. The table, its caption and the up/down arrow buttons have no names a reader can announce. Several checkboxes and radio buttons lack mnemonics. When a site's category holds a value its list no longer contains, the combo shows nothing, so users can't see what a run would actually send.

Today the table in SitesSheet keeps Qt's default tab-key navigation, so Tab moves between cells instead of leaving the table. I want Tab to enter and leave it, with the arrows moving inside. I'll turn off tab-key navigation and give the table keyboard actions through the existing eventFilter on the sheet, which already watches cat1_ and cat2_ for mouse presses. Installing the sheet as a filter on grid_ keeps everything in one place, so I don't need to subclass the view. Space toggles the selected row's "P" flag: I read Rows()[Selected()].post, compare it to "Y", call SetPost with the opposite, then RowEdited so the details panel follows. Return and Enter both call GoToUrl, the same thing the context menu's toUrl action does.

There are a few edge cases in the filter. Any modifier other than the keypad one must pass through, so Shift-Space or Ctrl-Enter keep their normal behaviour, while the keypad Enter still opens the page. Space with no selection (Selected() below 0) must not index the rows and just falls through. SetPost goes through the table, which probably refuses posting to a site that doesn't fit the application, the same as the "Submit to this software site as" box. I'll note that in a comment rather than duplicate the check.

For screen readers, the "Current Available Sites:" label becomes a Caption with grid_ as its buddy and the mnemonic A&vailable. The shared Caption helper now also copies the caption text, minus the ampersands, into the buddy's accessible name when the buddy has none. I'll still set "Sites" on grid_ explicitly first, so that short name is the one used and Caption leaves it alone. The arrow tool buttons only have tooltips, so they also get the accessible names "Previous site" and "Next site". The mnemonics I add are G&rid, Sub&mit, NE&W and UP&DATE. They need checking against the existing button mnemonics: Sav&e, &Go, A&ll, &Update, &Post and &No Post. W and D clash with none of them.

In ShowDetails, SetItems gets an empty shown string when index is below 0, so an enabled category whose value isn't in the list shows blank. I'll set the combo's placeholder text to the stored value in that case and clear it otherwise. I'll add a tooltip telling the user to pick from the list, but not when the value is kNotSet, because "NOT SET!" already explains itself. Disabled combos keep no placeholder.

Two cleanups ride along, since the other sheets are moving to shared helpers. The local button lambda gives way to AddButton. The open-in-builder action uses SaveFirstThen with OfferSaveSite, which keeps the old order: offer the save, stop on Cancel or failure, then run the page switch and ViewInSiteBuilder inside one busy Act. Refresh stops loading the history file itself and uses s.SentHistory(). I'm assuming that keeps the "no app, no versions" behaviour, and that needs a look in the session.

Tests should pin down several things. Tab leaves the table. Space flips post for the selected row and does nothing without a selection. Modified Space is ignored. Return and Enter invoke GoToUrl. The table's accessible name is "Sites". An unlisted category shows its value as placeholder text, with the tooltip only when the value is not kNotSet.